When the parser stops on bad input, its messages are unhelpful. A text that ends early reports only an index and a length, with no hint of what was left open or where. Bad numbers give `ParseIntError { kind: PosOverflow }` or `ParseFloatError { kind: Invalid }`, which do not quote the offending text.

The parser should say what it was reading when the text ran out, naming the function, dtype or op word where one applies, with the line and column where that construct began. Number errors should quote the text and say whether it is malformed, too large or too small.

Today there are two ways the parser stops. When `next_token` runs out, `end_of_tokens` calls `index_failure(s.pos, s.pos)`, so the user gets a slice-index complaint that only counts tokens. Number faults surface as strings shaped like a Rust error's debug form. `read_i64` returns its fault as a string view ("Empty", "InvalidDigit", "PosOverflow", "NegOverflow"). `int_failure` wraps that kind in `ParseIntError { kind: ... }`, and `parse_atom` hard-codes `ParseFloatError { kind: Invalid }`. Neither message carries the text that failed, and the end-of-text stop carries nothing the user can act on.

For the numbers, the fix is local. I'll give `read_i64` a small enum (None, Invalid, TooLarge, TooSmall) in place of the string. "Empty" and "InvalidDigit" both become Invalid, since the user only needs to know the text isn't an integer. `parse_atom` only checks for success so it can fall back to a symbol, so it just compares against None. `int_failure` takes the text as well and builds `"<text>" is not a 64-bit integer`, adding "(too large)" or "(too small)". A matching `float_failure` produces `"<text>" is not a number`. Both still go through `unwrap_failure`, so the prefix stays. The overflow arithmetic and the negative limit of 2^63 don't change.

The end-of-text stop needs to know what is open. The stream gets a pointer to the innermost open construct. Each construct is an `Opening` guard on the call stack that links to the one outside it and restores it on destruction. I prefer this to a vector stack in `Stream`: it costs no allocation, it pops itself when `fatal` unwinds, and nesting in literal lists or parameter types falls out of the recursion. Each guard records the token it opened at as a view into the source. Because windows of tokens are dropped as the cursor moves on, a token index would not stay usable. A pointer into the text does, and line and column can be computed from its offset. For that, `expect` has to return the token it took.

Wiring it in is mostly mechanical. `parse_fn` opens Header at the name, then Params, Returns and Body at their brackets. I'll put Params and Returns in their own scopes so they close before the next part starts. Each op gets a Statement guard at its first token. Before opening it, I check `at_end` and stop there, because `current(s)` would have no token to anchor to, and the body is the right thing to blame anyway. `parse_delimited` takes the construct and the op word, so bracket and argument lists are named after the op. The literal branch uses Arguments named "literal". Shapes are named by dtype. The grouped output names open at the "(" returned by `next_token`, in their own scope, and the output types open at the second "(". Literal lists carry no name.

On the other side, `end_of_tokens` formats the message with `construct_text`. Bracketed constructs read "opened at line L, column C is not closed". Header and Statement read "at line L, column C is not complete". With nothing open, the message is just "unexpected end of text".

Tests should pin the exact strings. The stream window test should stop with the bare message, then place a construct opened at a token from an earlier window on its correct line and column. That replaces the old check on the len/index wording. Parser tests should cover each construct, especially a text cut inside a body versus inside a statement, and the three integer messages plus the float one. The header comment on `end_of_tokens` and the stream's description also need updating.